Every culling action, such as a rating key or a pick, currently rewrites the whole culling-state file before it returns. With tens of thousands of stored photos that stalls the UI on every keystroke. Marks should change in the list at once and still reach disk shortly afterwards. A bulk action such as keeping suggested keepers should cost one write, not one per photo.

Today `schedulePersistenceLocked` forces `writeLocked` on the calling thread. That serialises every entry, including the undecoded ones, into one pretty JSON document and writes it atomically, and it handles the damaged-file copy along the way. The scanner's culling actions all force this path, so each changed photo costs a full rewrite. That is fine for a handful of photos and bad at 20,000. Deferring writes only inside bulk updates does not help the single-key case. I am moving the store onto a decision journal instead. Records are appended off the main thread and replayed over the snapshot on load. The snapshot is rewritten only on compaction. The doc comment on the actions then has to stop promising a forced write. It should say the journal writer makes marks durable within 50 ms, and that the list actions, with keeper plans applied through `pickItems`, form one group and one flush.

Replay has to cope with a later record replacing an earlier one. It also has to recreate an entry the snapshot no longer holds. I rename the old test, since its claim that marks are in the file before the call returns no longer holds. The new test stores 20,000 marks and checks that a rating reaches the list and the store at once. It then checks that a five-photo pick bumps `groupsWritten` by exactly one, and that after a flush every file entry decodes with `fromJson`.